The radio's model-code check is written out twice: once in the normal transfer path and again in the diagnostic "doctor" check. Each spells out the two byte addresses by hand, and a four-digit hex formatter is copied into both places. Other memory locations, such as the MMSI entry count, are also loose constants and have no shared description. I want one central description of where things live in radio memory, one way to read the model code, and one hex formatter. Then the transfer path and the diagnostics cannot drift apart, and the messages users see stay identical.

Right now `CheckModel` opens the port and reads the model code with two separate `ReadByteCommand` calls at 0x0000 and 0x0001. The doctor class does the same thing with `addr::kModelCode` and `addr::kModelCode + 1`. So two copies of one protocol step exist, and they don't even use the same spelling for the address. `Hex4` also exists twice. Here it sits in the anonymous namespace and takes an `int`, which it casts to unsigned. The doctor file has its own copy, which takes `unsigned`. The `addr::` constants give a start address and nothing more. A reader can't tell from them how many bytes the model code spans.

I'm moving the addresses into `mem::` regions that carry both an address and an end. The model code then becomes a region, `mem::kModelCode`. That name collides with the expected model value, so I'm renaming the expected value to `kSupportedModelCode`. The rename also makes the comparison in `CheckModel` read more clearly. I'll add a `ReadModelCode` method on `CloneProtocol` that loops from `mem::kModelCode.address` up to but not including `End()`, calling `ReadByteCommand` each time. It stops at the first failure. Both callers use it, so the region definition becomes the only place that knows how many bytes there are. I considered keeping two explicit reads and just swapping in the new constant. That would leave the duplication in place and hide the byte count again.

`Hex4` comes out of the anonymous namespace here and takes `unsigned`. The doctor file deletes its copy and uses this one, which presumably needs a declaration in the protocol header; I still have to check that. With the parameter now unsigned, `NoAnswerDetail` casts `lastAddress_` explicitly. The `uint16_t` model code and the expected-value constant convert cleanly. The 0xFFFF mask stays, so the output format doesn't change.

Edge cases are few. If the first byte fails, the loop returns false before reading the second. `lastAddress_` should then name the address that failed, assuming `ReadByteCommand` records it the way `ReadBlockCommand` does; I'll confirm that. The doctor's user-facing text still names addresses 0x0000 and 0x0001. That stays true as long as the region covers two bytes from zero, but it's now a second source of truth to keep in mind. `ClearCount` switches to `mem::kMmsiEntryCount.address` for both the cleared byte and the write. Every other `addr::` user has to move too: the test helpers, the CLI and transfer tests, and the difference describer. The channel panel and place-naming code are also gaining a shared plan name in this tidy-up.

Tests should pin down the following. The model check reads both code bytes and accepts `kSupportedModelCode`. A mismatched code still produces the same model-name error with both values formatted as 0x%04X. A silent radio still gets the "No valid answer… for address" detail. The doctor reports the same outcomes as before. Clear Data zeroes exactly the entry-count byte and leaves everything else alone, which the existing transfer test already checks against the saved image.